The NSM session test for the show/hide GUI flow is flaky. It starts its own X server, but the test executable now provides an X display for every test it runs. The test also checks whether the "vantorel.nTEST" window is mapped right after the client replies gui_is_shown or gui_is_hidden. The window can still be in flight at that moment, so the check sometimes sees the old state and fails. The test should use the display it already has and should allow the window to settle, within a reasonable bound, before it decides the program misbehaved.

Today the Session test creates a SkeinTest::XvfbServer, asserts that its display string is non-empty, and passes that display to ChildProgram. The program under test is launched on an X server private to this test. The test then sends show_optional_gui and hide_optional_gui. After each reply it calls windowShown("vantorel.nTEST") exactly once, expecting true after show and false after hide. The reply only says the program has asked for the change. Mapping or unmapping the window is asynchronous with respect to that OSC message, so a single immediate query can run ahead of the X server and fail for no real reason.

The X server start is now a property of the test executable. I read DISPLAY from the environment, assert it is non-null, and hand that to ChildProgram. That drops the XvfbServer include and removes a second server per test. Whatever sets DISPLAY for the executable needs a look to confirm it runs before this test. The SessionServer, JackTestServer and NSM_URL handling stay as they are.

For the window checks I want polling, not a fixed sleep. A sleep would be either too short on a loaded machine or wasteful on a fast one. The other test file already has a waitFor that polls a std::function<bool()> every 10 ms until a 30-second steady_clock deadline passes. I add the same helper here and include <functional>. For show I wait until windowShown returns true. For hide I wait until it returns false, asserting EXPECT_TRUE on the waited result in both cases. On the error path the 30-second bound keeps a real regression from hanging the suite.

The test should still pin down three things. gui_is_shown and gui_is_hidden arrive in order. The window eventually appears after show. It eventually disappears after hide. The hide check matters most, because a lingering window must still fail the test after the deadline. Only the timing slack changes, not what counts as correct.